When a comparison result with a very long list of lines is dropped, the window's thread stalls while those lines are freed. A hundred thousand lines take tens of milliseconds. That work should not block the user interface. The benchmarks must still measure the comparison fairly, and no freeing may be left unfinished or cut off when the program ends.

Today Vergleichsergebnis has an implicit destructor, so its QList<Vergleichszeile> zeilen is torn down on whatever thread drops the result, usually the window's thread. I want to give the class a destructor that hands a long list to a single background thread. The list counts as long from kFreiAufWorkerAb lines, which I set at 20000. The destructor only does this when the list is detached, because a shared list would free nothing on the worker and would touch shared data off the thread. The pool is a Q_GLOBAL_STATIC QThreadPool. During static destruction it returns null, and then the list is simply freed in place. I cap the pool at one thread with call_once so that freeing never competes for more than one processor. I move the list into the lambda rather than copying it. Declaring the destructor suppresses the implicit move operations, so I have to default the copy and move operations explicitly, and noexcept, or moves would silently become copies.

The benchmark in BenchVergleich needs a static FreigabeAbwarten that waits for the pool. Without it, freeing from one figure would overlap the next, and the processor-time measurement would leave out the freeing cost. Other callers that drop results probably need the same wait wherever timing or orderly shutdown matters. A test should check four things: a result just below the threshold is freed inline, a shared list is left alone, a large result is freed after FreigabeAbwarten returns, and a moved-from result is still valid.